The brake-light plug-in's tests drive it only on a simulated clock. Nothing checks it on the system's own clock, which is how it runs in the game. There, the start wait, the key's freshness, the pause before the lights go off and the message all follow wall time. A test should confirm the plug-in behaves correctly under real ticks.

The brake test suite loads scenarios and checks the lights, the messages and the golden transcript. No test loads the scenario with the second argument of `Load` set to true after `Scenario::kDefaultStartTick`, which probably selects real ticks. If the plug-in mixed up counted frames with elapsed milliseconds, such a test would catch it. I am adding the same kind of test to the clock suite, so the brake one should follow the same shape.

The test stands the vehicle still and records the start tick. It runs a frame of 0, then frames of 16 until `brakeLightsSet` is non-empty or 4000 ticks have passed. The lights must be on the world's vehicle, and at least 2000 ticks must have elapsed. Next it releases F12 and runs a frame. Through `RunFrameWhenWaitEnds` it checks that at least 190 ticks passed, not exactly 200, because real timing jitters. The off frame must show `kOffText` and set no lights. The 4000 cap keeps a broken plug-in from hanging the loop.